The code base has no consistent formatting. Many lines run well past the project's line width, so signatures, loop bodies and conditions in the FFT planning code, the butterfly kernels, the YUV conversion and the tests are hard to read and review. Switch case bodies sometimes share a line with their label, constructor initialisers are packed together, and project includes sit in different places relative to the standard headers. I want the whole tree formatted to one uniform style, with no change in behaviour, so that later diffs show only real edits and formatting can be checked automatically.

The FFT plan file compiles and works, but its layout is uneven. Several lines go far past the width the rest of the project keeps to: the signature of build_odd_table, the one-line for loops in build_reordering that compute free_product and free_block, the skip condition in the cycle-following loop, chirp_cost written as a single line, the return expression in rader_cost, the Rader test in build_plan, the factor loop at the end of factorise, and the assignment into natural_source in natural_order. passes_cost puts each case label, its addition and its break on one line. The project header fft_passes.h sits between the file's own header and the standard headers.

The cause is hand formatting with no single style applied. The other files show the same drift: long butterfly signatures in the passes header, a crowded constructor initialiser in RadialBins, wrapped offset arithmetic in the pixel helpers and YUV rows, one-line case labels in matrix_name and luma_weights, and long assertion lines in the chirp test. Fixing only this file would leave the inconsistency in place, so I want one mechanical pass over every file using the same rules.

Those rules follow from what the other files need. Include order puts the file's own header first, then the standard headers, then project headers in a separate group. Long expressions break at operators and continue on an indented line. Short functions stay on one line when they fit, which is why range_name gets shorter and chirp_cost gets longer. Each case body goes on its own lines under its label, and each constructor initialiser gets its own line. I prefer this to loosening the width limit or allowing one-line cases. A wider limit would keep the worst lines. Allowing one-line cases would leave the switch blocks written two different ways.

Because the pass moves tokens, I need to check a few points by hand. Moving fft_passes.h below algorithm and cmath should be harmless, since fft_plan.h still comes first and still shows whether it compiles on its own, but I should confirm the passes header does not rely on being included before those headers. Single-statement if bodies that move to the next line, such as the continue in the cycle loop, the std::rotate call in plan_for and the early return to build_rader_plan, stay single statements without braces, so their control flow is unchanged. Every case in passes_cost keeps its break, so no fallthrough is introduced.

The change should contain only whitespace, line breaks and the moved include: no renames, no reordered logic, no new comments. That keeps review down to checking that tokens did not move between statements, and makes it easy to leave out of blame history if we want to later. The other files change in the same pass, and I should look over any files left untouched to be sure the formatter reached them and did not skip them.

No behaviour changes, so I need no new test, but the existing ones must still pass without edits. That includes the chirp test, which compares chirp_dft_1d with the direct transform to rounding for each size, sign and smoothness setting. The build should produce the same warnings as before, and running the formatter again over the tree should change nothing. That last check is what lets formatting be enforced from now on.